Several things about how a channel handles scanned files need fixing. A data file with an enormous line and no line break is read into memory whole before anything notices. A file whose processed move is bound to fail is still read, and the failure only shows afterwards. Completeness is judged by a one-second quiet period, which can miss a writer that opens the file later. After "stop in file", the monitor gets nothing until the worker ends. I want a configurable "Max line length" option, with 0 meaning no limit. I want files that cannot be moved left alone, with a clear monitor message, and messages delivered in order as they happen.

Today the channel judges a scanned file complete with `Complete(path, file)`, meaning quiet for a second and not held open for writing. It reads the file line by line and then calls `MoveProcessed(path, target)`, which reports a failed move only after the rows are saved. The message path also has a special case. Once the worker leaves a file in the middle, whether through a stop in the file or an aborted rule, `deliverAtEnd_` is set and its flushes are skipped. The queued lines then reach the monitor only in the `OnEnded` handler. So during a stop in the file, the user sees nothing until the worker has finished.

For messages, I will drop `deliverAtEnd_` and let `FlushMessages` run a synchronous `DeliverMessages` also after a stop request. Lines then arrive in order while the worker finishes its file. The only case where delivery must not happen is when the channel is being destroyed and the host may be going away. The worker now reads `destroying_`, so it has to become `std::atomic<bool>`. The `OnEnded` handler still delivers whatever is left, for example after a failed file where the stop-all action skipped its flush. It does this whenever `destroying_` is false, no longer gated on a flag. The comment on `RequestStopInFile` needs updating to match this.

For long lines, the limit belongs in the line reader. A caller-side check would be too late, because the reader would already have accumulated the line. The channel only carries a `MaxLineLength` member, defaulting to `kDefaultMaxLineLength`, which the loader sets from the "Max line length" system option. `Assign` must copy it alongside `CommitPerFile`, and its comment should say so. A value of 0 means no limit. The reader should stop at the offending line, discard its buffer, and report which line was too long, so that the file fails with a reason.

For moves, checking before processing is better than finding out afterwards. Rows could be committed for a file that then cannot leave the folder, and it would be read again later. `MoveCanSucceed(const struct stat&)` checks both folders: the processed one must accept the file, and the scanned one must let it go. To avoid flooding the monitor every pass, `processedBlocked_` and `scannedBlocked_` record that the problem was already reported. Each folder then says once that it cannot, with the reason, and once that it can again. While either flag is set, the folder watch must still ask for a listing, so the recovery is noticed. `MoveProcessed` will take the open `fd` so it moves the file actually read. `Complete` gains the file name so it can consult a `WriterSight`. That watcher begins before the first listing, and its events are drained every pass so its queue cannot overflow. All three new members are per run and are reset in `ThreadExecute`.

Edge cases for the line limit matter. A line of exactly the limit is still a line. A CR at the end of a decoded block may be half of a CR LF, and the length check must also apply while waiting for the next block. A final line without a break counts too. The option parser should trim spaces and fall back to the default for empty, signed, non-numeric or overlong text.

Tests should pin the line limit across block sizes of 1, 3 and 64 and across all three line-break styles. They should check that the lines before the long one come through whole and that the reported line number is right. A 512 MB line with no break should be read only a little past the limit, without peak memory growing with the line. The move-check and writer-watch behaviour probably needs its own tests in their modules, which I still have to look at.